The test helpers that build and read compressed logs do not behave like the real tools. Our .lzma and .xz files always use a preset capped at level 3 with its full preset dictionary, however small the text. Real lzma tools write smaller dictionaries for small files, and format detection must recognise those, so the tests need .lzma files whose headers look like that. The level a test asks for should also really be used. Separately, reading bzip2 data with zero bytes after a complete stream reports damage, while gzip treats such zeros as padding. bzip2 should do the same.

Today `packed` builds `lzma_mt` from a preset of `std::min(level, 3)` and fills a separate `lzma_options_lzma` from that same preset for the `.lzma` (alone) encoder. The dictionary is always the preset's full size. The header of a `.lzma` file is the properties byte followed by that dictionary size, so every file we write carries a large preset dictionary. Format sniffing is moving away from a fixed three-byte prefix to accepting dictionary sizes of 2^n or 2^n + 2^(n-1) between 4 KiB and 1.5 GiB. The helper therefore has to produce small dictionaries too, or that path goes untested.

I'll fill one `lzma_options_lzma` from the requested level and halve `dict_size` while half of it still covers the text and stays at or above `LZMA_DICT_SIZE_MIN`. The result stays at least as large as the text, or at the minimum, unless the preset's dictionary was already smaller than the text. Halving keeps the preset's power of two, so the header stays valid for the sniffer. Both encoders share these options: the alone encoder takes them directly, and the xz multithreaded encoder gets an LZMA2 filter chain through `mt.filters` instead of `mt.preset`. Threads, the 1 KiB block size and CRC64 stay as they are. Shrinking the dictionary also keeps memory down on both sides, which is why the cap at 3 can go and higher levels become usable.

For bzip2, `unpacked` loops over concatenated streams until the data runs out or something is damaged. I'll give it the gzip rule: after at least one whole stream, if the rest is all zeros (`zeros_only`), stop cleanly. Data that is zeros from the very start still goes to the decoder and should still count as damaged. Tests should check that a bzip2 stream followed by zero padding decodes without damage, and that small `.lzma` output at several levels is sniffed as lzma and round-trips.